The tests repeat the same setup in several places. Two Pause-key tests in the main-window suite each build the same fallback timer by hand. If the Pause key is never seen, that timer clicks the Pause button so the run ends and the test fails instead of hanging. Two other test files each keep their own copy of a small helper that lists a window's visible button captions. I want each piece written once and shared, so a fix or tweak lands everywhere at the same time. The tests must behave as they do now.

Both Pause tests do the same steps. They make a local QTimer and set it single-shot. They connect its timeout, with the window as context, to a lambda that sets a pausedByButton flag and calls t.click(Pause). They start the timer with a limit, 20000 ms in one test and 3000 ms in the other. They run the script with t.key, stop the timer, and expect the flag to be false. That is eight or nine lines copied, and the copies already differ in their limit. The loop test also repeats the setup on every press.

I'll put the timer and the flag into a small class, PauseSafetyNet, built from the Window and a number of milliseconds. It exposes only used(). The constructor does the single-shot setup, the connect and the start. The tests then declare a const net, press the key, and check net.used(). I considered a helper function that returns a started timer. But the flag has to live somewhere, and the lambda must capture a stable address. So a class that owns both is simpler. It captures `this`, which is fine because a QTimer member makes the object non-copyable and it never moves. It also captures `&t`, and the Window is declared before the net, so it outlives the net.

The explicit stop() goes away, because the timer now stops when the net is destroyed: at the end of the test body, or at the end of each loop iteration in the fast-off test. The difference from today is the short stretch between t.key returning and the end of scope. If something there runs the event loop for long enough, the net could still fire. It would click Pause on an already stopped run and set the flag after it has been read, so the assertions stay the same. I need to check the few lines after each t.key, in particular keyRelease and the state checks, so I'm confident nothing there waits for events for long.

For the button captions, buttonTexts moves into the shared test-helper header as an inline function in tesmora::test. That header needs QAbstractButton and QStringList included. The two local copies go away. No new test is needed. The existing Pause tests and dialog tests passing unchanged is the check, especially that net.used() stays false when the key works.